Our DDEML implementation costs a global atom call every time a client creates and frees the same string handle. That is the pattern of a client that names its item afresh for each transaction. Over long runs this means constant atom churn for no gain. I want a freed name's atom kept per instance, so that the next create of that name reuses it and returns the same handle. The cache must be bounded, with the oldest names going first. What the application sees must not change: counts, keep, compare, query and double-free refusal stay as they are. Every atom must go back when the instance ends, and tests need a way to flush the cache.

Today a string handle in our DDEML is a counted global atom, counted per instance. The existing test shows this. Creating a name several times and freeing it as often releases every reference, after which GlobalFindAtomA finds nothing. The leak test over a hundred thousand transactions relies on the same fact: the item atoms and the advise item atoms are gone at the end. When a client creates and frees the item handle on every call, every call pays for an add and a delete of the global atom. I want to keep the last reference to a freed name inside the instance, so the next create of that name skips the atom call and hands back the same HSZ.

The application must not be able to tell. A fifth free of a handle that was held four times still has to fail. Creating the name again under another case spelling has to give back the cached handle, counted once more, and the query has to return the name as first spelled, since atoms are case-insensitive and keep their first spelling. A keep on a cached handle is the odd case: the handle is freed from the application's point of view, yet the atom is still alive. I plan to let a keep revive it, counted once, the same way a create does. That matches what a keep on a still-live atom would do, so nothing observable changes. DdeCmpStringHandles stays as before because the value is unchanged.

The alternative the code suggests is simply never deleting atoms until DdeUninitialize. That leaks without bound for a client that invents new item names. So the cache is capped. The test pins the cap at 256 cached names and expects the oldest freed names to be evicted first, which calls for a FIFO or LRU order of frees and not a plain set. Eviction does the real atom delete. At DdeUninitialize every cached atom goes back, along with the instance's live references.

Existing assertions that GlobalFindAtomA returns zero now fail under our DDEML, because the freed atom stays cached. I need a test-only way to drop the cache, ourddeml::FlushStringCache(inst), and I call it before those checks: in the counted-atoms test, after the other-instance section, and in the leak test when running the full variant. On platform runs, which use the system DDEML, these calls are skipped with IsPlatformRun. The double-free check is also ours only, since the platform's behaviour there is not what I am pinning.

The instance counts query also gains a cachedNames field next to stringHandles. That lets the new test see that freeing moves a name into the cache and that creating it again takes it out. The internal bookkeeping therefore needs separate counts for live and cached entries.

The new test should pin these points in order. After a create and a free, zero handles are live and one is cached, the atom still exists and equals the handle, and a second free is refused. A re-create with a lowercased name returns the same handle with its original spelling. Keep and free interact as described. Creating and freeing 300 distinct names leaves 256 cached, with the earliest names' atoms gone, the first base name among them, and the latest still present. Finally, DdeUninitialize leaves none of those atoms behind.